A damaged saved game can lay cards in a way no deal or move ever produces, for example two cards on one pyramid spot in Game3, and loading still accepts it. The layout is only caught later, when a position is built. Such saves should be refused when they are loaded, in every game.

Today Game3Position's constructor does the layout checks. It calls notAPosition when a card on the pair pile at kFirstFoundation is face down, or when any pile from kApex to kLastPyramid holds more than one card. Game1Position and Game2Position do the same for their own rules. So a bad layout only shows up when a Position is built, which is too late. The saved game has already been taken as valid.

I'll move the rule for each game into its Kind, as a buildProblem override that returns a message or nullptr. Then the loader can ask the Kind and refuse the save. For Game3 that means the pyramid stacking check, with the same message. The face-down pair-pile check probably belongs to a shared check on foundations, since Game1's new override also drops its face-up test. That needs a look. With the checks gone, the Game3Position constructor becomes empty. The saved-game tests should lay a stock card onto a pyramid spot, face up and face down, in both Piles and UndoPiles, and expect the load to be refused.